The workstation settings file is always placed under ~/.config/RedovorEd and ignores XDG_CONFIG_HOME. Users who point that variable elsewhere still find ZiD.Ini in ~/.config. The file should follow XDG_CONFIG_HOME when it is set, and otherwise keep today's locations.

Today workstationSettingsFile looks only at HOME. If HOME is set, it creates and returns HOME/.config/RedovorEd/ZiD.Ini. If HOME is unset or empty, it falls back to the data root's ZiD.Ini. The XDG base directory convention says the config base is $XDG_CONFIG_HOME, with ~/.config only as the default, so anyone who moves their configuration elsewhere gets a stray folder. I'll choose the base first: XDG_CONFIG_HOME, then HOME/.config, then the data-root fallback. The RedovorEd subfolder and its create_directories call stay shared by both cases.

Edge cases: the spec says relative values must be ignored. So I'll accept XDG_CONFIG_HOME only when it starts with '/'. That also rejects an empty value. A relative value then falls through to HOME rather than resolving against the working directory. The comment above the function needs updating too. Tests should cover four cases: an absolute XDG_CONFIG_HOME, a relative one falling back to HOME/.config, HOME alone, and neither variable set giving dataRoot + "ZiD.Ini". An existing file in ~/.config is not migrated. That probably deserves a note.